This benchmark file still uses the old Italian-named simulation interface: the game/simulazione.h header, the seme, opzioni and ritardo fields on the settings, avviaProssimo, passo and giocaUnGioco on the simulation, and the w member. The simulation layer is being moved to English names under session/, and game-end is to be set through a typed option rather than a raw option string. The benchmarks have to build and measure the same work against that interface, so that performance numbers stay comparable across the rename.

At present the benchmark includes game/simulazione.h. recordedPositions() sets seed 42, sets ConclusioneGioco through opzioni with the string "Fino all'ultima presa", and fixes both delays at 50 ms. It then runs GAMES games through avviaProssimo and passo. It records sim.w.flow.posizione() each time TimerAttesaDelPCaMuovere turns on. BM_WholeGames uses seed 7 and times giocaUnGioco. Once the simulation moves to session/simulation.h with English names, none of this compiles, so the file has to follow the rename.

I keep the logic exactly as it is and only swap names. The header becomes session/simulation.h. The settings fields become seed, minDelayMs and maxDelayMs, and the game-end option is set with set(GameEnd::LastTrick), which the match command also does now. One test still indexes options by index(Option::GameEnd) with a raw string. The typed setter is clearer here, though, because the benchmark always wants the last-trick ending and gains nothing from spelling the Italian text. The simulation's w becomes session, its calls become startNext, step, playGame and position(), and the results stay the same. The timer TimerAttesaDelPCaMuovere and the window field fraFineGioco.Visible keep their names, so those references stay as they are.

The early return when step() fails has to stay, so that a stuck game still ends the recording. I should still check that set(GameEnd::LastTrick) ends up as the same option value the old string gave. If it did not, the recorded positions would differ and earlier benchmark results could no longer be compared. A reasonable check is that the position count and the games_per_s rate for a fixed seed stay about where they were before the rename.